On Linux, opening vemo's dialog where there is no display (no DISPLAY or WAYLAND_DISPLAY, or one that cannot be reached) lets the Qt toolkit end the program with its own message. Instead, vemo should notice this first, print a clear message in its own words pointing to the dialog-free options, and exit with a failure code. Windows behaviour stays as it is.

Right now the Qt backend goes straight into RunDialog with its fixed argv and lets the toolkit set itself up. Without a usable display, the xcb or wayland plug-in fails and Qt ends the process itself, so the user gets a toolkit error and never the explanation vemo could give. I want a per-backend check that the shared run code can call before it builds TForm1. On Windows it simply returns true. On Qt it returns the result of qt::DisplayReachable(), which probably still needs a look to confirm that it tests both DISPLAY and WAYLAND_DISPLAY and actually tries to connect, rather than only checking that the variables are set.

One edge case matters. If QT_QPA_PLATFORM names a plug-in other than xcb or wayland (offscreen, vnc, and so on), no display is needed, so I return true for any non-empty value that does not start with "xcb" or "wayland". Matching on the prefix also covers forms like "wayland-egl" or values with options after a colon. An unset or empty value falls through to the display probe. Tests should cover three cases: QT_QPA_PLATFORM=offscreen with no DISPLAY returns true, an unset platform with no display returns false, and in that second case Run prints its message and returns 1 without creating the form.